A folder's tree record remembers its duplicate members but not the files its last size scan listed. Once the scan finishes, that file list is gone. The record should keep it until the user runs Clear Folder Data or Reset, so other views can use it without rescanning.

Today the folder record carries flags, size data and the head of an intrusive list of DupMember members linked by nextInFolder. That list is owned raw and guarded by the tree-data lock. Nothing on the record holds the full per-file listing from a size scan, so that data is lost once the scan delivers. I want to add a FolderFiles member. I'm using std::unique_ptr rather than another raw owning pointer like duplicates, so that ownership and freeing on replacement are automatic. It stays null until a scan delivers, and it goes back to null after Clear Folder Data or Reset.

That needs the <memory> and engine/FolderFiles.h includes. Elsewhere, I still need to check that the scan-delivery path assigns the member on the UI thread under the tree-data lock, and that the clear and reset paths reset it. A test should confirm the member is null on a fresh record, filled after a delivered scan, replaced by a later one, and null again after each clear path.